After a protocol is saved as a PDF, the message box only offers "Öffnen" and "OK". Users who send the report by mail must find the file and attach it by hand. They want to start a mail from that box, with the PDF attached and the subject "Aufheizprotokoll <site name>".

Today reportSaved defaults to a message box with "Öffnen" and "OK", and tests replace it to record the saved path. The callback gets only the parent and the path, so it has no subject to offer a mail with. I keep the callback's signature so the existing tests stay untouched. The default becomes a lambda that captures this and passes mailSubject() along. mailSubject builds "Aufheizprotokoll" plus the site name from dbHeader and trims the result, so a missing site name leaves no trailing space. The title word should come from the protocol layout, as the same word the PDF's document title uses, so the two cannot drift apart.

The box gets a "Per E-Mail senden" button that hands the subject and path to the platform mail helper. If no mail program is available, the user is told why and where the PDF stays saved. Tests should check the new button and the subject text, including when the site name is empty, by letting the dialog's own box appear.